Two gaps in the host. First, a scripted setup has no way to bring an already running host's window to the front. Please add a `--raise` option, next to `--probe`, that brings the window forward and exits 0 when a host answered, 1 otherwise. Second, SIGTERM or SIGINT ends a windowed host and silently drops unsaved edits, and it may not end at all while a modal question is open. A signal should end the host whatever is open. Unsaved text should be kept aside, never over the page's own file. The next start should say where it was kept.

Today a byte written to a socketpair from the signal handler wakes a QSocketNotifier, which calls QCoreApplication::quit(). That ends the main loop and lets the sockets be removed. It does nothing about the document, though. A changed page in the editor is lost without a word. If a modal question such as the forcesave prompt or a file dialog is running its own loop, quit() is probably not enough to get the host out promptly. Separately, `--probe` is a small function that sends HostService::presenceMessage() to every window and succeeds on any answer above 0. There is no matching way to ask a running host to come forward.

For raising, I'll generalise the probe loop to take the message, keep the same 2000 ms timeout and the same "answered above 0" rule, and call it with HostService::raiseMessage() when `--raise` is given. Like `--probe`, it is checked before any parsing and only needs a QCoreApplication. It must also be registered with the QCommandLineParser so the option is known and documented there. On the window side, HostService emits raiseRequested, and the window un-minimises, raises and activates itself. That belongs in the window code, not here.

For the signal, I don't want main to know about documents. So I'll keep a std::function hook that main sets once the window and service exist, set to window.endNow(service.appFolder()). The notifier calls the hook when it is set. Otherwise it falls back to QCoreApplication::exit(0), which still covers headless runs and the window before the service has started. endNow owns the rest: it keeps a changed document in a recovery file under the app folder, never over the page's own file, and then ends every loop, the modal one included. After that nothing asks or saves. I prefer this to having main try to close the window. A close would go through closeEvent and maybeSave, which would ask a question the signal sender can never answer.

On the next start, right after the service comes up, recovery::takeKept(appFolder) gives the files left by the last such ending. I report each one through fail() so it reaches the log, and I pass the list to window.showKept so the user sees it too. "Take" suggests the list is consumed and not reported twice, but I should check that in Recovery. I'm also switching the initial load to window.openPage, so the cursor lands at the start of the body's content, where a first insertion belongs. A failed load still reports the error and falls back to a new document.

One more detail: the signal socketpair is created without close-on-exec, and the Tools menu starts helpers with QProcess::startDetached. Those children would inherit both ends. I'll add SOCK_CLOEXEC. This also needs `<functional>` and Recovery.h, and the usage comment should describe `--raise`.

Tests should pin down several things. `--raise` exits 0 with a host running and 1 without one, and the window actually comes forward, from minimised as well. SIGTERM with an edited document leaves a recovery file in the app folder and leaves the page's own file unchanged. SIGTERM while the save question is open still ends the process. The next start reports the kept file once and not again after that. A headless host still exits cleanly on SIGINT, and a started tool does not hold the signal socket open.